Expression nodes each own their children and any statement called inside them through heap-owning handles. That costs one allocation per node and a custom iterative destructor to avoid deep recursion, and it forces the builder interfaces to shuffle ownership back and forth. The rest of the program model lives in the build's arena. Expression trees should live there too: nodes should not be torn down one by one, builders should just link their operands, and a node's error message should be a fixed text rather than an owned string. None of this should change what the trees compute or print.

Right now CExpression holds its left and right children as unique_ptr, and ownedStatement is also a unique_ptr. Its destructor is out of line and virtual, and it walks the tree with a pending work list so that a deeply nested expression does not recurse on destruction. The builders take unique_ptr references. MakeBinary and MakeIs move them in on success. MakeUnary resets left and moves the operand into right. When MakeBinary or MakeUnary folds constants, it resets the operand handles so the folded nodes die right away. MakeLeaf and BecomeConstant reset both children.

All of that bookkeeping exists only because nodes own each other. The project already has an arena in model/arena.h that the rest of the model lives in, and the compiler's builders can call arena.Make<CExpression>() instead of make_unique. I plan to make left, right and ownedStatement plain pointers that default to nullptr, and to drop the destructor entirely, both the recursion guard and the virtual. Dump loses its virtual too. As far as I can tell nothing derives from CExpression, but I still need to confirm that. Once the class has no owning members, the default constructor can go back inline. The header no longer needs <memory>.

I considered keeping unique_ptr with a no-op deleter, or keeping the iterative destructor and only allocating from the arena. Both leave ownership moves in every signature without gaining anything, and a destructor on arena memory would either never run or fight the arena. Raw pointers with an arena lifetime are simpler and match how statements and symbols are already held.

There is one behavioural point to watch. In MakeBinary, a fold used to reset the operands after FoldBinary succeeded, and it did nothing to them if FoldBinary failed. Now I simply return FoldBinary's result, and the folded operands stay behind in the arena. The header comment should say that folded operands are left behind, and that on failure the operands stay as they were, possibly cast. MakeUnary's fold likewise stops touching the operand. The error field becomes a string_view because builders only ever store fixed messages. I have to check that no caller builds a message dynamically into it. The MakeUnary line that cleared error becomes error = {}. The compiler's Built copies node->error into errorText, so errorText needs a look to confirm it copies the text rather than keeping a view whose target could go away.

In CastTo I also want to stop reallocating the frame stack on every call. I'll make it a static thread_local vector that is cleared at entry. This is only correct if a cast never starts another cast on the same thread. The loop visits children through its own stack rather than calling CastTo again, so it does not re-enter itself, but I should confirm that nothing called from inside the loop reaches CastTo. The child pushes change from .get() to the raw pointers.

Other code has to follow. The compiler's builders return CExpression* and allocate from the arena, and the tests switch their Node alias to a raw pointer and allocate through a test arena. The tests should show that a built tree still passes the consistency check, and that constant folding in both MakeBinary and MakeUnary still leaves a constant node with null children. A failed build should leave the error text readable and the operands usable by the caller. A very deep tree should still cast and dump without recursion. Nothing is freed per node now, so there is no destruction-depth test to keep.